When another program takes the database's exclusive lock just as archive creation opens the database to check its journal, and holds it past the archive's wait (roughly 110 s against a 60 s wait), archiving must fail cleanly. The error box should appear as soon as the wait ends, with no second wait on the window's thread. The window should keep answering. The box and the run list should say the database is not open and that another program holds it. The next action should reopen the database, waiting for the lock as a visible step if it is still held, and then finish the archive.

Archive creation already has stage callbacks through `ArchiveStageEnded`. An existing helper takes the exclusive lock after the "compact" stage, so the late-refusal path is covered. The earliest point is not covered: the "start" stage, when the archive opens the database for its journal's check. If the lock is taken there and outlasts `ArchiveLockWaitMs`, the archive is refused before anything is copied. The question is what happens to the open database afterwards. If the code simply reopens it on the window's thread and blocks on the lock again, the box arrives one full wait late and the window freezes. I want a test that forbids that.

The wording also has to change, probably in production code that still needs a look. The other not-open test expects "could not be opened again: in use by another program that does not answer". That phrasing fits a hung program, not one that holds the lock on purpose. I am changing both the run list text and the log line to "another program holds it". The new test should expect the same phrase, in the list and in the box's third paragraph, which says the database is read again once the program lets go.

For timing, I subclass `TScriptedDialogHook` so each task dialog records the time it came on a `QElapsedTimer`. The Yes answer and the error box then give a direct interval. That is cleaner than timing from outside `trigger()`, which only returns after OK. I scale the wait to 4000 ms and the hold to 110/60 of that. The box must come within the wait plus 1000 ms plus `watch.MachineStallMs()`, so a slow machine does not fail the test falsely. `TArchiveWatch` should show the waiting step was seen. I need a new stage helper keyed on "start", reusing the global `reader`, `reader_path` and `reader_hold_ms`.

After OK, the test pins several things: no archive file exists, there is no session, and the list shows `NotOpenText` with the escaped reason. Then the next action is exercised in two data rows. In one, the other program has released (after the hold plus 200 ms). In the other, the lock is still held (wait plus 1500 ms). In both, `create_archive` is triggered again and `watch.AnsweredWithin(300, ...)` must hold, so the window answers while the reopen runs. Whether the waiting step appears must match the row. It shows only when the lock is still held, because in the other row nothing is left to wait for.

The test then checks the outcome. The log must contain "Opening the database file ... again". There must be exactly four task dialogs, the last reading "The database archive has been successfully created". There must be a session, no RUN rows in the live database, and one archive. Opening that archive must show the two runs it took. This proves the refusal lost no data and the retry is a real, complete archive, not just a reload.

Edge cases: I clear `ArchiveStageEnded` and `reader` right after the first trigger, so the second run does not lock itself again. I release the other program unconditionally after measuring responsiveness, so the still-held row cannot hang the archive. The second row's timing must fall after OK but well before the hold ends, which is why the wait plus 1500 ms is used.